The main view widget's public interface is inconsistent and awkward to use. Its getters carry ad hoc prefixes and suffixes (currentViewMode, isImageCut, imageWidthPixels, pixelData, boundaryRecords, currentSelectionStart and so on), partly because the member fields hold the plain names. The view modes, display modes and extremum handles are unscoped enums in the analysis types header, so their names leak into the quorrel namespace, and a handle is reported as a bare int. I want plain getter names, scoped mode enums kept apart from the analysis types, and a typed extremum handle. The view tests should use the new names.

Right now MainViewWidget names its fields with the plain words (viewMode, imageWidth, pixels, boundaries, selectionStart, imageCut). That leaves the getters with whatever name is still free: currentViewMode, imageWidthPixels, pixelData, boundaryRecords, isImageCut, currentImageOffset, currentSelectedExtremumHandle, textureName, and more. The naming has no pattern, and the tests read awkwardly. ViewMode and ImageDisplayMode are plain enums in the analysis Types header, so Detect, Cut and Clear land straight in the quorrel namespace. The widget also reports the selected extremum handle as an int, and the tests compare it against int(quorrel::CTop).

My plan is to give every field an m_ prefix, as m_smoothLevel and m_currentBoundaryIndex already have, and to name each getter after the thing it returns: viewMode(), imageDisplayMode(), showDebugInfo(), unitMicron(), boundaries(), imageWidth(), imageHeight(), pixels(), textureId(), imagePath(), imageCut(), imageOffset(), selectionStart(), selectionEnd(), unitLineStart(), unitLineEnd(), selectedReferencePointIndex(), selectedExtremumHandle(). I could leave the old names in place as aliases. That would only keep two vocabularies alive, though, and every caller is ours, so a clean rename is better.

The enums move into their own header, view/ViewModes.h, and become enum classes. That is a view concern and does not belong in the analysis types. ExtremumHandle becomes an enum class with NoHandle = -1, and the handle order goes from CTop = 0 up to EBottom = 5. A press tests the handles in that order, so the numbering has to stay as it is. The existing test depends on it: when A Top and C Top both fall inside the tolerance, CTop wins. I keep the explicit values the old enums had, Detect = 0 through MeasureUnit = 6 and OriginalSize = 0, FitToScreen = 1, because something may still cast them or store them. PixelRect is leaving Types.h for its own header in the same pass, and Types.h includes that header so current users still compile. The widget header now includes view/ViewModes.h directly.

The widget also gets a BoundaryAddedHandler, a std::function that is told about each boundary detection adds, after it was added. It is set with setBoundaryAddedHandler. Other code can then react to new boundaries without polling boundaries(). If no handler is set, the call has to be skipped.

In this test file the work is mechanical but wide. Every quorrel::Detect becomes quorrel::ViewMode::Detect, and likewise for the other modes and for FitToScreen. Every old getter name gets its new one. The extremum checks compare against quorrel::ExtremumHandle::CTop, EBottom and NoHandle directly, with no int casts. That makes the -1 "no extrema yet" case readable as NoHandle. The braced list of modes in unboundKeysAndMissingData_DoNothing still deduces fine, because every element in it is a quorrel::ViewMode. The other view tests, such as the image loading ones, need the same renames, and every other caller in the window and the dialogs probably does too. Those still need a check, because any place that passed an int or a bare enumerator will now fail to compile.

The tests should keep pinning down exactly what they pin down today. That covers the selection coordinates after a drag, the CutSquared clamping sequence, the cut sizes and the refusal warning text for a second cut, the half-open clear rectangle, reference point picking where the earlier point wins, and the extremum handle priority. No expected value changes, so any failure afterwards points to a bad rename and not to changed behaviour. QCOMPARE on an enum class has to print or compare cleanly, and that is worth confirming when the tests build.